The test host handler's restart hook is a plain public field. The plug-in calls restartComponent on its own thread, so a test that sets or clears the hook while that thread may be calling it is racing. The latency notice test does exactly this. The hook should be safe to set or replace from any thread while the plug-in is running.

Today the handler keeps `onRestart` as a public std::function. In restartComponent it tests and calls the hook with no lock and only then takes `mutex` to record the flags. The latency test assigns the hook after the session is up and sets it to nullptr after the audio thread joins. The plug-in may still call restartComponent on its own thread at those points, so the reads and writes of the std::function are a data race. I'll make the hook private. Setting it goes through a method that holds `mutex`. restartComponent copies the hook while holding the lock, releases it, and calls the copy. The call has to run outside the lock because the test's hook reads the processor's latency and takes its own mutex. Holding our lock while it runs could deadlock, or could block `Read` callers on the lock.

A copied hook can still run after it has been replaced. That means whatever the lambda captures must outlive the session. In the test I'll declare `notices` and `noticesMutex` before the `HostSession`. I'll also stop clearing the hook and instead lock `noticesMutex` before reading `notices`, since the plug-in may keep telling the host until the session ends. Callers elsewhere that assign `onRestart` directly probably need the same change. A race detector run of the latency test should come up clean.